The CLI test fixture can only simulate Ctrl-C as all or nothing: either every poll of the interrupt reports it, or none does. We need tests where the interrupt arrives partway through a run, for example after a file has loaded but before programming begins, to check that nothing is erased or written. The simulated-chip helpers (the firmware-like test image and the fixture that reads the chip's state file) also sit inside one test file. Other CLI test files need them, so they have to be usable from any CLI test.

At present the fixture holds a single `interrupt_` flag, and `environment.interrupt_requested` returns it unchanged. A test can make every poll report Ctrl-C, but it cannot say "let the first few polls pass, then interrupt". The program and verify path is about to gain a point where a run may stop after a file loads and before anything touches the chip. Reaching that point needs an interrupt that begins at a chosen poll. I am replacing the flag with `interrupt_after_`, where -1 means never, and a `polls_` counter. The lambda returns `interrupt_after_ >= 0 && polls_++ >= interrupt_after_`. With 0, the first poll already interrupts. With N, polls 0 to N-1 pass and poll N interrupts. Because the counter keeps climbing, every later poll also reports the interrupt, which matches a Ctrl-C that stays pending. The check is short-circuited, so `polls_` only counts while an interrupt is armed. A counter keeps tests deterministic and ties them only to the order of polls, not to timing. It is still fragile if the command adds polls, so tests should choose thresholds that sit at clear phase boundaries.

Any existing test that sets `interrupt_ = true` probably needs to set `interrupt_after_ = 0` instead. I still have to search the CLI tests for uses of the old flag.

I am moving `Image` and `CliSimTest` out of the test file that defines them and into the shared fixture header. For that the header needs `<random>` and `sim/chip_state_file.h`, and the test file drops both includes along with its local copies. In the header, `Image` must be `inline` so that several translation units can include it. Its behaviour stays exactly the same: runs of 0xFF every third 256-byte block, and 0x22 in the last byte so the read-out keeps the file's length.